Playing scenario files lives entirely inside the command-line code for `run` and `check`. That covers reading and parsing each file, running it in this process or in a child process of its own, rewriting expected lines with `--update`, and producing JSON and JUnit reports. Nothing else in the host can play a set of scenarios the way `check` does. This playing belongs in the host library, so other callers get the same isolation, reports and exit codes. The commands must behave exactly as they do today.

Right now this subcommand file holds the whole scenario-playing engine, not just command wiring. `PlayOptions` carries the library, the scenario list, `--update`, `--json`, `--junit`, in-process mode, the timeout, the outcome-line flag and the panel. `loadPanel` reads the panel file. `playHere` reads and parses one scenario, runs it with `runScenario`, times it, and rewrites the file when updating and mismatches exist. `playIsolated` re-invokes this program as a child with `check`, the library, the file and `--scenario-outcome`. It then parses the tagged outcome line or explains why the child ended. `playFiles` decides whether to isolate, prints PASS/FAIL/UPDATED and the summary, writes JUnit and JSON, and picks the exit status.

The problem is placement. All of this is generic host behaviour: file I/O, child processes, report formats and the 0/1/2/70 status scheme. It sits behind an anonymous namespace in CLI code, so nothing else can reuse it, and the CLI file needs to include `child_process.h`, `junit.h`, `panel_file.h`, `scenario.h` and nlohmann/json. I want the CLI to keep only option parsing and dispatch. The playing moves into the library next to the runner, behind a header I'll call `scenario_files.h`, with `runner.h` still included here.

One coupling needs care. `playIsolated` hard-codes the string "check" as the child's subcommand, and `addPlay` separately registers a subcommand named "check". Once the playing lives in the library, the two names could drift apart. Then every isolated scenario would fail, because the child would not recognise its own command. So I'll define the check command's name once in the library as `checkEntry`, and register the subcommand under that name here. Child and parent then agree by construction. The "run" and "interactive" names stay literal, since nothing re-invokes them.

`PlayOptions` moves too, because `addPanelOption` and `addScenarioCommand` still bind CLI flags into it. It has to be a library type the CLI fills in. `loadPanel` probably goes along with it: it depends on `thisProgramFolder()` and `loadPanelFile`, which are host concerns. Its error text and failure path should stay as they are. `addScenarioCommand` probably still calls `loadPanel`, `loadComponent` and `playFiles`. I need to check that those calls resolve against the library declarations and that no leftover forward declarations here clash with them.

The move must not change behaviour. The points that need to survive are these:
- Isolation kicks in only for `check`, when not in-process and not in outcome-line mode, with more than one scenario or a JSON or JUnit report.
- Output is captured only when a report needs it, so a crash cannot swallow earlier output.
- An update counts as a pass in JUnit.
- A child exit code of 2 propagates as status 2, with the child's stderr.
- A timeout or crash becomes an `ended` reason, and the run exits 70.
- Colour stays on only for a terminal without NO_COLOR.
- The child's outcome line still carries mismatches, notes, the updated flag and seconds, in that order.

The library also needs the includes this file is dropping, and the build must link the new source into the host library.

For tests, I want `check` over several scenarios where one crashes the component. The others should still pass, the crashed one should show its reason, and the exit status should be 70. `--json` and `--junit` output should keep their existing fields. `--update` should rewrite the expected lines and report UPDATED. A single unreadable scenario should exit 2. One test should also pin that the registered check subcommand name equals what the isolated child invokes, so that renaming it cannot silently break isolation.